The converter version dialog reads every listed range from the unit, and each read can block for up to two seconds. To stay responsive it pumps events from inside those reads. As a result, closing the dialog or telling the program to quit does not cleanly end the run. The reads should instead advance from the dialog's own event loop, so they stop when that loop ends.

Today `ConverterVersionDlg::Build` calls `ReadGeneratorReport` with a callback that runs `QCoreApplication::processEvents()` before each phase and each range. It guards itself with a `QPointer` in case the dialog is deleted underneath it. That nested loop is the root problem: a close or a quit is handled inside the read call. The stack unwinds only when the callback next returns false, and `IsBuilt` has to cover the "closed" case too. I'd rather turn the run into a resumable reader whose `Step()` does one piece: the head lines, the table head, one range's maker and user reads, or the finished text. The dialog then queues a zero-timer per step and stops when it is no longer visible.

I keep `ReadGeneratorReport` as the whole-run wrapper over `Step()` for callers that want it. The channel line now comes before the first reported range rather than before the loop. A failed maker read still skips the user read, and the partial text still ends with CR LF. `IsBuilt` now means only a report or a failure. Tests should pin the step order, stopping at the first failure, and that a reader past `Done` keeps answering false.